Two problems on the stage result side. First, the ranking list shown after a registration gives up on its own after an hour of frames, as if decide had been pressed. It should wait for decide however long that takes, and end early only when the window closes. Second, after a clear that leads on to a next stage, the result screen's play-record box does not show the play record as that clear left it. It should show the current stage points, time left, clear time, HP left and SP left. Whenever the box is drawn, the frame trace should also record those values, so tests and scripted runs can check them.

Today `RunRankingEntry` counts kept frames and leaves its loop once `frame` reaches `kMaxWaitFrames`, an hour of frames. The idea was that a scripted run that never presses decide cannot hang. But the loop already breaks when `KeepFramePass` returns false, which is what the window's close, its end message or WM_QUIT, should cause. So the bound only cuts off a real player who walks away. I am dropping the counter and looping until decide or until the pass fails. A scripted run then ends by closing the window. `kMaxWaitFrames` stays, since the timed waits (message, picture, effect, game) still cap their counters with it. Its value becomes the largest `int32_t` in the header, and its comment there needs rewriting to say that a wait for decide is unbounded.

`DrawResultScreen` fills the box from `m_ResultValues` and falls back to 0 for any index the vector lacks. Those values are the ranking's, taken only at the end of a chain of stages. After a clear mid-chain they are missing or stale, so the box shows the wrong numbers. I could fill `m_ResultValues` earlier, but that would blur what the ranking records. Instead the box reads the live play record from `SaveData`: `m_nStagePoints`, `m_nTimeLeftSum`, `m_nClearTimeSum`, `m_nHpLeftSum` and `m_nSpLeftSum`. I am putting them into a `std::array` in genre order, which needs `<array>`. `m_ResultValues` stays as the ranking's snapshot, and I am clarifying its comment.

For the trace I call a frame-trace hook with the same values, pulling in `scene/frame_trace.h`. The call happens only when the box actually shows a genre. That means some genre's switch is on, and either no play mode is asked (a test play of a stage named at start-up from the editor) or that genre's mode flag is set. I am hoisting that test-play condition into `askMode` so the draw call and the trace check use the same condition. The early returns before the box (result counter below 200, ranking off, automatic result, font not created) keep the trace quiet as they do now.

The tests should pin down the following. A decide pressed past an hour of frames ends the ranking list on that very pass, with the ranking and decide sounds and no close request. An end message or WM_QUIT posted mid-wait ends the list with only the ranking sound, and the window is then asked to close. The message and picture waits for decide should behave the same way. For the box, an end-to-end run of the demo's first stage, which leads on to another stage, should show the clear's record both in the trace and in the drawn glyphs.